The test that checks the Kelvin sign and the long s are folded anywhere in the text takes far too long. It builds about 300,000 characters with runs of up to 70,000 'x's, and searching that is slow. It should run quickly and still cover matches close together, long runs with no match, and one gap longer than the stretch Find Previous first looks back over.

Right now foldsTheKelvinSignAndTheLongSAnywhere grows the text until it reaches 300000 characters. It picks from the parts table, with an occasional Kelvin sign, long s or é. Now and then it drops in a run of up to 70000 'x's, placed at random. Every match gets walked back over one at a time, and that costs roughly the square of how densely matches sit, so a text this long makes the test expensive. The random placement is also a weakness: nothing guarantees a gap longer than the stretch Find Previous first looks back over, and that is the edge case I care about most.

My plan is to move the generation loop into a small lambda that fills the text up to a given size. I'll shrink the random runs to under 7000. Between two short stretches of parts I'll insert exactly one run of longRun = 70000 'x's. That keeps dense matches and short match-free gaps, guarantees one gap that is long for the look-back, and keeps the whole text near 90000 characters. The comparison loop over the patterns against the reference search stays as it is. A comment explains why the text is kept short.